When a file manager's "Open With" starts the wizard with PDF files, the files are ignored. The wizard opens empty, and the user has to browse to the same files again. If a copy is already running, the second start only says "Another instance of application is already running" and the files are lost. I want a start with files to open them in the wizard. When a copy already runs, the files should go to that copy and the new start should end quietly. The message should appear only when there are no files or they could not be handed over. The windows should also show the desktop entry's icon and name in the task switcher, on Wayland above all.

Today the application object takes only the InstanceCheck result. InitInstance sets the organisation, application name and version. If the guard found another copy, it shows kAnotherInstanceText and returns false. Otherwise it installs the page factories and runs the home page modally. Nothing passed on the command line reaches the wizard. No desktop file name is set, so on Wayland the compositor probably cannot match the windows to their desktop entry.

I'll give the constructor a second, defaulted argument, a CStartOptions carrying the absolute file list, the channel name and a hand-over wait. Existing callers keep compiling. In the already-running branch, I hand the files over only when both the list and the channel are non-empty. The message box stays for a start without files, with no channel, or when the hand-over fails. Unless another copy was found, I create an instance server for a non-empty channel before the modal loop and keep it alive for the whole run. Its callback routes incoming files to home.OpenFiles. I pass whether this process is the first so the server knows its role. I open the start files through a zero-delay single shot on the home dialog instead of calling OpenFiles directly. That way the home page is already showing when the call runs, and any message it raises has an owner. The lambda copies the list, and home outlives it because RunModal blocks.

Tests should cover four things. Files sent to a running copy suppress the message. An empty list or empty channel still shows it. Start files arrive in the home page once it shows. The server's callback reaches OpenFiles. The caller that parses the command line and chooses the channel still needs a look, and DesktopAppId must match the installed desktop entry.